The window objects that tests reach through the shared fixture still carry numbered names inherited from form designers: form1, form2, form3 and form7, with members such as Label1 and Label1Exact. A reader of a test has to remember that form7 is the progress dialog and form3 the input dialog. These members should take names that say what each window is: main window, design dialog, input dialog, progress dialog. The members that tests read on them should be descriptive too. The tests should still check the same behaviour.

The literal expansion tests get at the progress dialog through w.form7. They check Visible, call StopProcess from inside the onProcessEvents hook, and read ProgressBar1.Max and ProgressBar1.Position. Nothing in the name says "progress". The fixture members are probably being renamed across the project, with form7 becoming progressDialog, form3 inputDialog, form2 designDialog and form1 mainWindow. If so, every test that names the old members has to follow or it will no longer compile. In this file only form7 is used, so only form7 changes here.

I keep the edit to the member name and leave everything else as it is. The members the file reads on the dialog (Visible, StopProcess, ProgressBar1) keep their names, and ProgressBar1 stays numbered for now. The expected values also stay put: a row count of 1 + 9, a bar maximum of 1 + 1023, a position of 1023, the "Process stopped!" message, and stopping on the third process-events call. So this stays a pure rename. I could add a reference alias named form7 to keep old tests compiling, but that keeps the confusing name alive, so updating the call sites is cleaner.

Elsewhere the same rename reaches further. The progress dialog's Label1 is probably becoming Heading, and the main view's Label1 and Label1Exact are probably becoming StructureCaption and ExactCoverLabel. The progress dialog's own unit test renames its local variable to match. The literal entry and exact-minimum tests switch to mainWindow, designDialog and inputDialog. I still need to look over the production code that declares and uses these members. No new test is needed: a suite that builds and passes with the same assertions is the evidence that behaviour has not changed.